When the "start minimised" setting (Path/StartMin) is on, the main window should open normally and become minimised only after it has first been shown. On X11 a window minimised before its first show is mapped as a normal window and stays that way. The test for this passes as long as the window is minimised at some point, so it does not catch a window that is already minimised when it first appears. The test should check the required order.

The current test only records whether any WindowStateChange happens while the widget is visible and minimised. A window that is already minimised when it is first shown, which is the case that breaks on X11, can still set that flag. So the test does not check what its name promises. I want to check the order. Right after open(), before show(), the window must not carry Qt::WindowMinimized. At the first Show event it must not be minimised. A WindowStateChange after that show must then report it minimised.

I'm moving the state into the Watch filter itself: a std::optional<bool> for the state at the first show, and a bool for minimised-later. This replaces the bool pointer handed to it. The optional tells "not shown yet" apart from "shown and not minimised", and I only count state changes once the show has been recorded. QTRY_VERIFY waits for the later minimise, and the show-time state is then checked against false. That check also fails if no Show event was ever seen. The file probably needs <optional> included. Form7's startup code still needs a look to make sure it defers the minimise until after the first show, or the new test will fail.